When no multifractal analysis is open, the multifractal display code fails with "Reference to non-existent field 'pas'." When an analysis holds no scale, it fails with a bare index error. Both texts leak interpreter internals and tell the user nothing useful. The errors should instead say plainly what is missing and, where it helps, which menu opens it.

Today multiAttr() throws a message naming the internal field 'pas' whenever state().ATTR is absent or has no multi part. In openWith(), if m.x or Mq has no rows, it throws rt::indexErrorText(). A comment justifies that as the error reading the first scale would give. These texts copy what the old runtime said rather than what went wrong. The shared error-text header that the neighbouring display files now include offers notOpenText, which takes what is missing and the menu to open it. I use it in multiAttr() with "multifractal analysis" and "Multifractal", matching how the box-counting and transcription accessors phrase theirs.

For the empty case I write a direct sentence, "The multifractal analysis has no scale." I don't use a range text, because there is no chosen index to report, and I drop the comment that defended the old index error. The condition itself stays the same, and the guard still comes before m.x(0) is read. A test should open with an empty Mq or scale vector and expect the new sentence. It should also call multiAttr() with no analysis open and check the notOpenText wording.